Several menu commands in the viewer go nowhere today. System information and Options in the main window's menus do nothing, and the "Informace o systému..." button in the About box is greyed out. In a database window, database and volume information, database and volume statistics, and sending the catalogue by mail are not handled. Each of these should open its dialog or run its action. Send Mail should be hidden entirely on machines with no mail helper. Volume commands should be disabled when there are no volumes to act on.

Right now the main frame's UpdateOwnCommand enables, besides the view toggles, a fixed set of frame-level commands: open, exit, about, the two web links and internal info. OnOwnCommand dispatches those and the view toggles. The system information and options ids probably fall through and stay disabled. The About dialog creates its system-info button disabled, with a comment that the dialog lives elsewhere. The child frame's UpdateCommand and OnCommand have no cases for the database and volume info/stats commands or for send-mail.

System info and options don't depend on an open database, so I'm putting them in the main frame, next to kInternalInfo. They are always enabled and call ShowSystemInfo(this) and OnOptions(this). The About button connects to the same ShowSystemInfo, so there is one entry point. The per-database commands belong in CChildFrame, because they need m_doc and the current selection. Database info and stats are always enabled there. The volume variants are enabled only when ChooseVolumes(this) returns a non-empty volumeSlots. ShowInformation and ShowStatistics take a bool that picks database versus volume.

For mail, disabling alone isn't enough. On a system without a mail helper the item would just sit there dead. So in CreateActions I set kSendMail's visibility from MailAvailable(). The child still enables it from MailAvailable() as a second guard. This needs new includes for MailCommand, OptionsCommand, InfoCommands and CSystemInfoDlg. Tests should check four things: kSendMail is hidden and disabled when no helper is available; the volume commands are disabled for a catalogue with no volumes; kSystemInfo and kOptions are enabled with no MDI child open; and the About button is now enabled.